Profile auto-switching exists but is not wired into the running app. The tray menu has no way to reach it, and rule or on/off changes made through korvexctl over the bus never reach the open window. The window should follow rules edited from the command line, and the tray should offer auto-switching.

At startup, runKorvex builds the controller, hands the app delegate its launch callback and session, and connects quit and relabel signals. The auto-switch logic seems to hang off the controller as a KeyboardViewAutoSwitch child, since the new test finds it there. Nothing attaches it to the tray's quick menu. BusService now emits autoSwitchChanged after a successful AddRule, RemoveRule, SetAutoSwitch or SetAutoSwitchDefault, but nobody listens to it, so the window keeps acting on stale rules.

I want to look the child up with findChild rather than add a new accessor to KeyboardViewController. Startup should carry on without it when it is absent. With it present, I call attachTray on delegate.quickMenu() and connect autoSwitchChanged to control().reload(). The lambda's context object is autoSwitch, so the connection goes away with it. What attachTray adds to the menu still needs a look. A test should pin down that a bus rule change ends in a reload that the next front-app change acts on.